The settings window's tabs, the detail column's toolbar buttons and the sidebar's appearance menu each paint their own hover fill, pressed fill and keyboard focus ring. Each does it slightly differently: different corner radii, different fill roles, and different focus ring widths. The three also handle hover attributes and auto-raise separately. This drift makes the shell's flat buttons look and behave inconsistently, and any fix to one is easy to miss in the others. These buttons should share one look and behaviour for hover, press, selection and focus. Each keeps its own content and its own corner.

Right now AppearanceMenuButton derives from QToolButton and paints everything in paintEvent. It opens a QPainter with antialiasing and fills a rounded rect at kSidebar.rowCorner with hoverFill(HoverStep::regular) when underMouse() or isDown(). Then it draws its symbol, title, mode and chevron, and strokes a focus ring via showsKeyboardFocus/strokeFocusRing at the end. SettingsTabButton and the toolbar's ToolbarItemButton repeat the same pattern with their own corners and fill roles. The toolbar button uses a stronger fill while held down. The cause is simply that the chrome is not factored out.

I am moving the chrome into a shared ToolButton. It takes a metrics struct with a corner radius, an optional pressed fill and a ring width, and it owns the background and ring. Subclasses override paintContent(QPainter&) instead of paintEvent. The toolbar needs no subclass at all, so it just uses ToolButton. For the appearance button I'm defining kAppearanceButton in the shell style header. Its corner is kSidebar.rowCorner, it has no distinct pressed fill (held reads as hover, as before), and its ring width is kFocusRing.width. That is why that header now pulls in FocusRing.h and Metrics.h. The button drops setAutoRaise and the FocusRing include, and changeEvent forwards to ToolButton::changeEvent so the menu still rebuilds on PaletteChange.

One thing to check is the fill itself. The base class will use a tinted fill role rather than hoverFill(HoverStep::regular), so the exact hover colour may shift slightly. I'll compare it visually. The mirrored painting in paintContent still works on the painter it's handed, and the base should probably set antialiasing as before. Tests should pin down three things. Hover and press produce a fill with the row corner. The focus ring appears only for keyboard focus. A palette change still rebuilds the menu items.